On the "Debug" page only the raw command button does anything. Typing a DSP register or data value, using the two EEPROM address and data editors and their spin buttons, the RAM address, count and write button, area sampling, the Save button and the OSD value field all do nothing. Answers to Debug reads are never shown on the page. A RAM dump or area sampling run that gets no answer, or is left for another page, never says that it stopped or where. The page's controls should send their commands, show the camera's answers, and report why and where a run stopped.

Right now the constructor takes only the control model and the link, and it wires a single handler: `RamSend` copies the fifteen payload bytes from `SendBuffer` and issues `StxCommand`. Nothing decodes what the camera sends back for the Debug page, and nothing hears when the link gives up. So every other control on the page is inert. Reads come back, but their answers go nowhere, because no page decoder is registered for `tables::Debug`.

I'll wire each control's `onChange`, `onClick` or `onStep` in the constructor. The two EEPROM editors differ only in their control names, their group byte (0x0C and 0x5E) and an optional RAM-mirror name. One static descriptor per editor lets the same change and step functions serve both, so I don't write two near-identical sets. Spin buttons 6 to 9 map onto address or data steps of the first or second editor. I'll name the protocol bytes: 0x31 for read, 0x21 for write, 0xA0 for accepted, 0x1E for the save group and 0x0E with item 0x01 for the 16-bit OSD word. Naming them keeps the decoder readable.

For input checks I want one helper that parses hex, marks the edit and writes a note naming the field and what happens instead, for example "nothing sent". It clears the mark when the value is good. A field typed only partly, meaning its UTF-8 length is not yet its `maxLength`, should send nothing and stay unmarked. Otherwise every keystroke would either fire or complain. Sends go through `sendIfFree`, so a busy link never gets a command stacked on top. A send that succeeds takes back the last note, so a stale complaint does not linger. `RamSendClick` should take back the note too.

The decoder needs `Dialogs` for the refusal box, so the constructor gains that parameter, and the window passes `p.dialogs`. If R(0) is not 0xA0, the run stops and an " Error "/"ERR" Abort/Retry/Ignore box appears. Answers to writes carry nothing to show, so I return unless P(0) was a read. Group 0x0A updates `DspData` only when the register still selected matches R(2). The EEPROM groups update their data only when the address typed still equals the address word answered. That way a late answer never overwrites what the user has moved on to. I also skip `setText` when the text is already the same, so the field's `onChange` does not fire again. RAM bytes (0x0D) and area answers (0x35) count only while a dump or a sampling run is active. A raw-command read must not land among an earlier dump's bytes.

Runs must end in a visible way. `stopRun` notes the dump address or the area index along with the reason, then clears `run_`. It gets called on refusal, from `linkFreed` (no answer, cancel, port lost) and from `pageChanged` when the active page is no longer Debug. The window has to register `Debug_tend` as the Debug page decoder and subscribe to `onFreed`. It also has to call `service.pageChanged()` before `link.PageControl1Change()`, so the stop is noted with the right reason. `pendingWork` should mention a run that repeats while `RamRepeat` is checked. The Save and Cancel adjust buttons and the timing spin buttons belong in the control tables.

Tests should pin down several things. A refused answer stops a running dump with its address in the note and shows the box. A 0x0D answer outside a dump changes nothing. A DSP or EEPROM answer for a register or address other than the one selected leaves the data field alone. A partly typed OSD value sends nothing and is unmarked, while a full non-hex value is marked with a note. A full hex value sends write, 0x0E, 0x01 and then the high and low bytes. Switching pages and losing the link each stop a run with the matching reason.